The run record's code holds more than reading and writing records: it also carries the rule that decides whether a source file is unchanged, must be hashed, or has changed, and it pulls in compression and patch-writing headers for that. That rule belongs with the rerun logic. The record a rerun starts should also note which maker produced it.

When start_with sets up a rerun, it creates state->next and stamps sources_stamped_ns before the first source is stamped. It does not fill in who made the patch, so I set state->next.maker from patch_maker() right after new_record succeeds. That means this file has to include maker.h. The comparison rule, is_same_stamp and compare_entry, moves here so the record code can shed zlib, layout.h, patch_writer.h and probe_size. It should keep only its byte format, which is also getting a shared little-endian reader and writer.

compare_entry trusts a file as record_unchanged only when size, modified and changed times, device and file id all match, and modified_ns is older than sources_stamped_ns minus racy_margin_ns. Otherwise an equal size against the entry's unpacked_size means record_must_hash, and any other size means record_changed. The margin is measured from the source stamp, not the patch stamp. A file modified a second before stamping began must still be hashed, even though it falls well before patch_stamped_ns. The CompareEntry test moves with the rule and builds its own record so it pins down both racy cases.